A preset's name in the list does not always match the name it was saved under. The display currently strips every ".bin" in the file name, not only the extension, so "TL5presetA.binB.bin" shows as "AB", and a preset typed as "x.bin" comes back as "x". Typed names can also end in a dot ("v1."), which makes an odd file name that does not read back cleanly. The list should show exactly what lies between the slot prefix and the final ".bin". A typed name should never end in a dot, so every saved name reads back as typed.

Today `PresetFileName::displayName` turns a slot file name into the label by removing every occurrence of ".bin", case-sensitively. The old test states this outright: "TL5presetA.binB.bin" becomes "AB" and "TL5presetKick.BIN" stays "Kick.BIN". The old comment says "Every occurrence goes", which probably applies to the "TL<n>preset" prefix as well. That breaks the round trip. `makeSafe` accepts "a.bin.b" and "x.bin" as names, so a user can save under them. The file is then named prefix, name, ".bin", and displaying it throws away the inner ".bin". The label no longer matches what was typed, and a rename or save from another window can act on a different name than the one shown.

The fix is to treat the file name as three parts: the slot's prefix, taken once from the start, the name, and one trailing ".bin" if it is there. Whatever lies between them is the name, unchanged. So "TL1presetTL1presetA.bin" shows "TL1presetA", "TL1presetA TL1preset.bin" shows "A TL1preset", and "TL5presetx.bin.bin" shows "x.bin". I would rather do this than have `makeSafe` reject ".bin" or the prefix text inside names. Rejecting would refuse names users may already have on disk. Strip-once parsing is the exact inverse of how the file name is built.

Edge cases I want pinned. A file copied in without the extension ("TL5presetKick") still shows "Kick". "TL5preset.bin" shows an empty name. The extension match stays case-sensitive, so ".BIN" is part of the name. A two-digit slot ("TL12presetX.bin") takes the whole "TL12preset" prefix. I will put these in one table-driven test that prints the file name on failure. The old test keeps only the plain cases that do not change.

The second half is trailing dots. `makeSafe` already drops leading dots, collapses "..", and trims blanks, but "v1." or "Kick. . " keeps a dot at the end. A name ending in a dot gives a file name like "TL5presetv1..bin", which probably collides with the ".." rule, and some file systems treat trailing dots oddly. So dots should be trimmed from both ends, mixed with blanks as often as needed: "Kick. . " and ".Kick." both become "Kick". The 64-character cut needs the same care. If the cut leaves a dot at the end, as with 63 "x"s followed by ".y", the dot goes just as a trailing blank already does. Dots inside a name, such as "v1.2 final" and "a.bin.b", must survive.

The randomized property test over typed names gains one more invariant: a safe name never ends with '.'. I will rename it to say "outer dots" rather than "leading dots". The existing checks stay as they are: no separators, no "..", trimmed, not empty.

Elsewhere, the folder code probably now picks one file among several for a slot, by newest modification time and then by name. The slot tests plant a file that must not win, so those files need to be made older. That code still needs a look to confirm it builds file names the same way `displayName` now parses them.